Today Dexo keeps its settings file, Dexo.INI, in the program folder and allows only one running copy per program folder. An installed copy, often in a read-only shared location, can't store settings there, and every user shares one instance lock. Each user should get their own settings folder and their own running instance.

Right now EjecutarDexo locks InstanciaUnica on carpetaPrograma and passes that same folder to ModGral::IniciarRutas. That method derives RutaPrograma and ArchivoIni from it, so Dexo.INI always sits beside the executable. Arrancar reads LeerMostrarInfo from RutaPrograma. So on an installed copy every user's settings land in, or fail to land in, the program folder, and one user's running Dexo blocks everyone else's. The fix is to decide the folders once with Carpetas::Decidir(carpetaPrograma). The lock then goes on carpetas.Ajustes(), and the whole Carpetas goes to IniciarRutas. LeerMostrarInfo must read from the new RutaAjustes.

I'm keeping the old QString overload of IniciarRutas. It wraps the folder as both program and settings, so callers and tests that pass one folder still behave as before. The help file stays beside the program. The settings folder may not exist yet, so GuardarEn has to create it before the first write. Tradel's main and FrmMain need the same split, because their language files and save dialogs belong in the settings folder too. Tests should check that Dexo.INI resolves under the settings folder, that the help path stays under the program folder, and that the single-folder overload matches the old paths.